Several admin tests are unreliable, and one no longer matches what the server records. Two helpers iterate over, or keep a pointer into, JSON that is a temporary and is destroyed before use, which is undefined behaviour. The vendor-rename journal entry now names the vendor by its new name and carries the earlier name in a `passed_name` field, but the test still expects the old shape. The ambiguous-record check depends on exact spacing around each stamp. The exit-code case for code 3 depends on how an outside connection fails. The tests should check real behaviour and be stable.

In `vendor_names`, the range-for loops over `admin_json({"vendors", "list"})["vendors"]`. The subscript returns a reference into the temporary that `admin_json` returns. That temporary is destroyed at the end of the range initializer, so the loop walks freed memory. `AnAnnotationThatFillsTheFieldIsKeptWhole` has the same kind of fault: `vendor_named(database(), test_vendor)` returns a pointer into the result of `database()`, and that result is gone before the next line. Both tests pass only by luck. The fix is to keep each JSON value in a named const local for as long as it is read. I am not switching to a different container or adding a copy-returning helper, because the named local is the smallest change that makes the lifetime plain.

The other file changes the journal fields for `vendor_renamed_body`. The entry now puts the current name under "vendor" and the earlier name under "passed_name". This matches the other vendor events, where "vendor" is the name the vendor goes by after the event. The expected list in the vendor test must follow. The rename entry becomes "vendor" "Acme Works" with "passed_name" "Acme Tools". Other readers of that field should probably be checked for the rename as well.

The ambiguous-delete check looks for " 1800000000 " and the first stamp with a space on each side. That breaks when a stamp ends a line or sits next to other punctuation, even though it is listed. I plan to test each of the two stamps with a word-boundary `std::regex_search` instead. A stamp must still stand as a whole number, so it cannot match inside a longer number. The file probably needs `<regex>` and `<cstdint>` included; I still need to check that. The stderr check on "product 7 has 2 records: name one with --stamp" stays as it is.

The exit-code table runs `--server 127.0.0.1:9` and expects code 3 with "communications failure". That result depends on what the host does with that port, so it is not stable. I plan to use a server address with an empty port, "127.0.0.1:". That should fail before any connection is tried, with code 2 and "tallyadmin: cannot bind to the server: Bad parameter". It still shows that `--server` is accepted after the subcommand's own arguments, which a comment will say. The case no longer covers code 3. It is worth checking whether any other test still produces it.

The other file also rewraps the help text for `tallyadmin` across several lines. If a help test compares that text exactly, it needs a look. In all these tests I want the rename entry pinned down fully: new name under "vendor", old name under "passed_name". Each listed stamp should be matched as a whole word, and the bad-server case should give exit 2 with its exact message.